Inside a transaction, a statement the database cannot even parse (a syntax error) should fail on its own, as other failing statements already do. Today it probably leaves the whole transaction failed, even after a savepoint, and the application's earlier and later work is lost.

The connection wraps each execute inside a transaction in a guard savepoint, so a failed statement can be rolled back alone and the transaction goes on. As far as I can tell, the guard travels in the same message as the statement's text to save a round trip. That works when the statement fails while running, but a text the server cannot read makes it reject the whole message. The guard savepoint is then never set, there is nothing to roll back to, and the transaction stays failed. Parsing the text ourselves would be fragile, so I'll send the guard savepoint in a message of its own before the text. Its release can travel with the next message, not as an extra trip.

That raises the cost: an execute that succeeds in a transaction takes two round trips instead of one, and a failing one takes three. The round-trip test and its header comment need updating, renamed to say the cost is the same whatever waits. In the savepoint test I'll add a case with two unreadable texts, one after a plain insert and one after the application's own SAVEPOINT a. The later inserts must still land, leaving 11, 13 and 14. The second placement checks that our guard does not clash with the application's savepoint.